Photos whose files embed a colour profile, such as a phone's Display P3, come out with wrong colours, both in the made screensaver and in the preview. They should be turned into sRGB by their profile. Projects saved before this should keep their stored colours so that existing screensavers do not change.

The preview plan already mirrors what the made screensaver will show: pictures, music, exit events and the monitor mode are all taken from the project. Once the maker follows embedded profiles through a new project option, bTrueColours, the preview has to follow the same setting, or it would draw P3 photos differently from the built output. That option defaults to on for new projects and reads as absent (0) in old ones. I am adding a true_colours field to PreviewPlan, defaulting to true like PictureShape does. MakePreviewPlan fills it from project.bTrueColours != 0, and the preview window hands it to FilePictureSource, which sets CxImage's true-colours mode when it decodes. I am also updating the MakePreviewPlan comment so it lists the new setting among the values taken from the project as it is.

Edge case: a project saved before this version has bTrueColours = 0, so its preview must keep the stored colours, matching what the maker builds for it. The pipeline test covers the build side. It builds a Display P3 JPEG next to one without a profile, with the flag at 0 and at 1. The two entries must be equal exactly when the flag is off. A preview-plan test should probably also check that the flag is copied through in both states.